The two result panels, the list of differences and the list of changes, each build the same header by hand: a summary line, a progress bar, and "Стоп" and "Обновить список" buttons. Each also has its own copy of the code that shows the summary and switches between the working and idle states. The copies can drift apart, and any fix to one has to be repeated in the other. I want the header built and updated in one place, shared by both panels, with no change in what users see or in how the header behaves.

Today ChangesDock and MismatchDock each build their header inline. Each one makes a QLabel with word wrap and mouse or keyboard text selection, then a QHBoxLayout holding a QProgressBar with range 0 to 1000, its text hidden and an accessible name, followed by a stop and a refresh button with autoDefault off. Only the object-name prefix ("changes" against "mismatch") and the bar's accessible name ("Ход поиска изменений" against "Ход сравнения") differ. Each showSummary then repeats the same six steps. It sets the text and the accessible name, shows the bar and the stop button only while working, shows refresh otherwise, enables refresh from refreshAllowed_, and sets the bar value.

I plan to move all of that into a small PanelHead struct. Its constructor takes the parent widget, the column layout, a name prefix and the bar's accessible name. It exposes stop, refresh and the controls row, and it has one show(text, working, fraction, refreshAllowed) call. I am choosing a plain struct over a QWidget subclass on purpose. The widgets still get body as their parent and keep the same object names made from the prefix, so anything that finds "changesStop" or "mismatchProgress" by name keeps working. The docks hold it in a std::unique_ptr. Deleting the struct only drops the pointers, because Qt's parent still owns the widgets.

The progress value is the one real difference between the two copies. ChangesDock scales index_.done() by 1000, so done() is probably already a fraction. MismatchDock does 128-bit integer arithmetic on reached over total. To share a single signature, I pass a fraction. MismatchDock computes double(reached) / double(total), and it keeps its existing guard so that it passes 0.0 when total is not positive. Converting 64-bit sizes to double loses precision only far below what 1000 steps can show. The shared code should probably also clamp the fraction to 0..1 before scaling, so a value slightly over the end cannot overshoot the bar's range.

The changes dock has a third button, "Выровненный вид". It is not part of the shared header, so it stays owned by the dock. I add it to the head's controls row after stop and refresh, which keeps its old place at the end of the row, and I set autoDefault off on it by itself. Its enabling rule (complete state and at least one change) stays in showSummary next to the shared call. So do the table's enabled state and the rule that allowRefresh and showScreen enable the refresh button right away through head_->refresh.

Other things have to change too. Both headers drop the QLabel and QProgressBar forward declarations, add <memory> and forward-declare the struct. MismatchDock.h no longer needs QPushButton, while ChangesDock.h still does for aligned_. Both .cpp files lose their now-unused includes and include PanelHead.h. The stop and refresh connections go through head_->stop and head_->refresh. Because the struct is only forward-declared in the headers, I need to check that each dock's destructor is defined out of line in its .cpp, or is otherwise instantiated where PanelHead is complete. An implicitly inline destructor would not compile with unique_ptr of an incomplete type. The new PanelHead files also need adding to the build.

A test should pin down that both panels still expose the same object names for the summary, progress, stop and refresh widgets. While working, only the bar and stop should be visible; when idle, only refresh. The summary's accessible name should match its text. Refresh should follow refreshAllowed in both showSummary and the immediate setters. The bar value should be fraction times 1000, and 0 when the mismatch total is zero. In the changes panel, the aligned-view button should stay last in the controls row.